The file-send tests carry more separate cases than they need, and the fixture counts connected clients in its own way. The empty-file case stands apart from the other "nothing gets written" serial cases. The "no clients at all" server case repeats the setup of the "last client leaves" case. ConnectedSlots walks every server slot and reads socket states itself rather than asking the server for its connection count. I want related scenarios merged into fewer tests and the count taken from the server, so the suite is shorter and checks the count the server itself reports.

Today ConnectedSlots loops from 0 to CServerSock::kSlots, calls GetSlot(i)->GetState() and counts every slot in QAbstractSocket::ConnectedState. That copies the server's own bookkeeping. If the server counts connections differently, for example by dropping a slot before its socket state changes, the tests and the product disagree without anyone noticing. CServerSock already has CalcConnection and GetConnectionCount, so the fixture should call CalcConnection to refresh the number and then return GetConnectionCount. I still need to check that CalcConnection is cheap and free of side effects beyond recounting, since the tests may poll it in a wait loop.

On the serial side, EmptyFileCompletesAtOnceWithoutWriting builds its own file and checks that kCompleted arrives, that the writer saw no sizes, that label 1008 reads "0 / 0 Bytes", and that the dialog is idle. MissingOrDeclinedFilesSendNothing already ends by asserting m_writer->Sizes() is empty. I'll fold the empty file into that test and rename it MissingDeclinedOrEmptyFilesWriteNothing. I create empty.bin next to gone.bin at the start. After the kNotFound path I add an ExpectIdle, so the send that follows starts from a clean state. Then I send empty.bin, wait for kCompleted with a note that an empty file completes at once, and check the label. The final ExpectIdle and the empty-sizes check then cover all three paths at once. The label check matters because an empty file should not leave the progress text from an earlier attempt.

On the server side, TransferWithoutClientsFails calls Start(0) and sends data.bin, expecting a failure with "상대편이 없습니다" after 0 bytes. TransferFailsWhenItsLastClientLeaves calls Start(1), loses its only client partway through and expects "연결을 끊었습니다" after 1024 bytes. Once that client is gone the server has no clients, so a second send in the same test hits the no-client path. It does so after a real disconnect, which is a slightly stronger case than a server that never had anyone. The pitfall is ExpectFailed: the first failure message is still in m_messages, so I must clear m_messages.texts before sending again. Otherwise the second check could match the old failure or count the wrong bytes. The test becomes TransferFailsWhenItsLastClientLeavesOrThereIsNone.

The test should pin down three things. Both failure texts appear with their byte counts, 1024 and then 0. The empty file completes with "0 / 0 Bytes" and writes nothing. The dialog is idle after each step. Merging loses some isolation, because a failure in the first half hides the second half. The ASSERTs around WaitForMessage stop the test early in that case, which is acceptable.

I'm applying the same tidying to nearby tests in other files. The abandoned shared-memory object case moves into the new-table test under a name that no longer hard-codes a size. The TcpPeer move constructor delegates to its move assignment instead of repeating the member moves. None of this should change behaviour, only how the suite is laid out.